The main grid column definitions spell schema column names such as "Name" and "SerialNumber" as string literals. These same names are also typed out in data-module, billing, collection and staging code. A typo or a rename in one place can quietly break a grid binding with no compile error. The grid should take these names from the single shared schema definition.

Right now accountsMaster and accountsDetail build their first column with the literal "Name". billingHistory starts with the literal "SerialNumber". Other code writes the same strings separately as record keys and bind names, for example the department bar edits and BillingRun's bind values. Nothing ties them together. The schema header is gaining a column namespace of shared QString constants, so this file should include core/db/Schema.h, alias db::schema::column as column, and use column::Name and column::SerialNumber.

I am leaving the counter and money columns, such as AmountBilledForBW, as literals. The shared set only covers names that several places write as keys. Adding every grid field would bloat the schema header for no gain. The values of the constants are exactly the old literals, so the grid captions and bindings should not change. A test should check that accountsMaster, accountsDetail and billingHistory still return the same field names, widths and colours as before.